When a printer call has to wait, for example on a claim, a print confirmation or a DirectIO answer, the window shown during the wait cannot say which device it is or what the call is waiting for. The user just sees a wait with no context. The window should name the device as the user named it and the purpose of the wait, so the user knows what is holding things up.

Today Impl::Call is built only from the printer. It clears the error string and builds its DeviceCall from printer.registry alone, so the call the Waiter records carries no subject. The Waiter's Call is gaining a device and a purpose that it stores in CallState, and callSubject reads them back on the calling thread. The printer needs to feed those in. I'll give Impl::Call an optional purpose and device and pass both through DeviceCall. When device is empty, it falls back to the open device's name through a new deviceName() accessor over m_deviceName.

Open is the edge case. The name the user passes is not yet the open one, so Open passes deviceName explicitly. Every other entry point passes only a purpose, such as "the claim" or "confirmation of the cut". Before the first open, m_deviceName is probably empty, and the Waiter's Call allows empty texts. A test should check that callSubject during a waiting call returns the given device and purpose.